Starting a level does nothing useful yet. The chip-dealing, receiver-cell and first-chain routines are empty stubs, so a level starts with no chips, no energy and no opening. I want a real level start. It should load the player's current level, deal chips from the level's chip set, and prepare the receiver cells. It should play the opening flight and then start the energy flowing from the source. A demonstration level should be able to start the same way, without titles or messages. Without this the field cannot be played at all.

The level-start file now only has empty bodies for FillChipsAtRandom, ResetReceiverCells and PrepareFirstLevelChain. The header declares nothing that runs a level from beginning to end. I need the start sequence in that file, and the header has to declare what it calls. That means StartLevel for the player's level and StartDemoLevel for the next entry of levelNames. Beside them go RandomChipKind, RebuildCellTable, ResetLevelState and StartOpeningFlight, which ends by starting the energy.

Dealing depends on RandomChipKind. It draws from chipSet through Random::Next and clamps the index into range. It returns kNoKind when chipSetCount is zero, so a level with no kinds gets logged instead of indexing an empty set. Rubbish cells get kRubbishKind, and stones and no-colour cells get kNoKind. Iced colour chips outside the last column and row are then redrawn so they do not match their right or lower neighbour. Those redraws stop after kRedrawTries, so a level with a single usable kind cannot hang. I keep that cap rather than an unbounded loop. Every chip's energy fill is cleared while dealing, and the source cell gets a wall.

The energy side lives in EnergyFlow.cpp, but GameField has to declare its entry points. SpawnEnergy places a particle, or queues a pending spawn when the pool is full. StepEnergy, FillCellEnergy and UpdateEnergyFill handle the fill. FillCellEnergy returns true in the frame a cell fills, so its bonus fires once and the first receiver's timer starts. LowerEarth opens a cell's slots when its last layer goes, and RemoveChain handles a released chain. The particle pool needs SpawnParticle and FreeParticle over a ring that only hands out slots while fewer than 4000 particles live. FreeParticle returns the slot and leaves the grid to the caller. ResetCellGrid empties cells, chips, pool and sub-grid but keeps blocked slots blocked.

The HUD and play log need state that the class lacks. The test tube gets tubeBubbles with a fraction and a warning pulse phase, plus functions to reset and update the bubbles. timeWithoutEnergy and timeSinceChain track seconds, and UpdateRemovalCounters records how long each chip stays near the energy front. demoLevelStarted and cellTableRebuilds record what the level start has done. ResetTimedEvents goes with them. All of these default to zero, false or empty, so a fresh field starts clean.

Tests should pin down the following. An empty chip set deals kNoKind without crashing. Dealing with one kind terminates and leaves iced chips possibly matching. Rubbish and stone cells get their fixed kinds. The source cell's wall is set. Spawning past the particle limit defers the energy rather than dropping it. FillCellEnergy reports true only in the frame a cell becomes full. A demo start shows no messages and creates no controllers. The receiver reset's use of the restoring flag still needs a look once it is written out.